When the code reader is not allowed to take a scan, because a payment is running or a code is already being handled, only the part of the scan already read gets dropped. The rest of that scan often arrives after the reader is free again and is queried as if it were a code of its own. The QR scanner has the same problem: a scan that is refused has its tail sent to the host as an order, which can charge a driver. A dropped or refused scan should be discarded in full. The next driver's scan must still be taken normally.

Today `MSComm4_OnComm` handles a busy reader by reading the buffer and passing it through `codeReaderLineEnd_.code`. If anything other than a bare line end remains, it writes a line to the debug list and the error log. `ReleaseCodeReader` clears `gCardReaderBusy` without checking whether it was set, then reads and drops whatever is in the buffer the same way. `ScannerLineEnd::code` only tracks whether the next read may begin with the tail of the previous code's line end. It has no memory of a scan that was thrown away. So when a scan such as "OLD111" is dropped and its tail "222\r\n" arrives once the reader is free, that tail looks like a complete, fresh code and gets queried.

There is a second problem in `ReleaseCodeReader`. If the reader was not busy, every read it was told about has already been handled. Anything now in the buffer is the next driver's code, and its event is probably still queued. Draining that buffer at the return to idle throws the new code away. I will use `std::exchange` on `gCardReaderBusy` and return early when the flag was already false. Only a reader that was handling a code can hold input that arrived behind it.

The fix belongs in `ScannerLineEnd`, because all three readers share it and the QR path in `ServerLink` has the same tail problem. I will add a `refuse()` that moves the tracker into a refused-rest state. While in that state, later reads are swallowed up to the first CR or LF. From that point the tracker falls back to the normal line-end handling, so a CR LF split across reads still works. `refuse()` acts only when the pending state is the line end, which means only after `code` has just returned a real code. A read made of a bare line end is not logged and does not arm the skip.

There is an edge case: a dropped scan whose line end never arrives must not swallow the next driver's code. So `code` now takes a monotonic timestamp. If the time since the last read is at least `kScanQuietMs`, the refused-rest state is cleared. This means every caller has to pass `station().loop().monotonicMs()`, including the tap reader, which never refuses anything but shares the signature.

The two drop sites in this file would otherwise repeat the read, the check, the refuse and the log. I will factor them into `DropCodeReaderInput(procedure, where, why)`. It keeps the existing log text: " code reader input dropped", then the where text, the byte count in parentheses, and the why suffix. The busy path passes ": a code is being handled" or ": a payment runs". The idle path passes " at the return to idle". The header comment on `ReleaseCodeReader` needs updating to match. The QR handler should call `qrLineEnd_.refuse()` whenever `scanMayBeOrdered` or `earlierOrderStillOut` turns a scan away.

The code reader test should cover both causes, a running payment and a busy flag. For each, it sends "OLD111" while the reader is blocked, frees the reader, then sends "222\r\n" and checks that nothing is queried. After that, "NEW333" should still be queried. For the QR side, a long scan containing a control byte should be fed in pieces with CR, CR LF and LF line ends and different gaps between pieces. The test should check that no order goes out, that exactly one `MSComm_QRCode_OnComm` log line appears, and that a following scan is ordered normally.